The test HTTP server can send a body in full, stall partway through, or close partway through. It has no way to send part of a body, pause briefly, and then send the rest. Tests need that case to check that a client handles a body arriving in separate bursts, with some bytes delivered before the rest show up. Without it, that path goes unexercised.

Right now, Serve in the test server sends the reply head and then checks reply.failure. If there is no failure mode, it sends the whole body and moves on to the next request. Otherwise it sends body bytes [0, min(failureOffset, bodySize)) through SendBody. After that it either stalls (StallInBody) or closes (CloseInBody). Every partial mode ends the exchange, and none of them resumes. So I'm adding a new enumerator to TestHttpReply::Failure, commented in the header. It sends the first part, sleeps, sends the remainder from `sent` to bodySize, and then continues the keep-alive loop like a normal reply. I'm reusing the existing failure/failureOffset fields instead of adding a separate delay field, so PatternReply can build one without changes. A short fixed sleep (50 ms) should be long enough for the client to consume the first chunk by itself.

If either SendBody call fails, for example because m_wakeFd signals shutdown, the loop breaks, the same way the other modes do. Serve needs <chrono>, and while I'm in there I'm regrouping includes and rewrapping a few long lines in both files. A test should check that the client gets the exact full pattern body across the pause, and that a later request on the same connection still works.